When a hidden file turns out to be a piece of a file in "Converted Banks", the librarian names it on its own terms. It does not handle the file the way other hidden files are put back, and it does not say clearly to the user that the file returned. This matters because no note tells the user about such a file. Wanted: these pieces come back under the piece's name, the user is told, and the header comment describes this.

Today tookUpConvertedPiece finds the piece by SHA-1 among convertedPieces. If listsBytes shows the library already holds those bytes, it unlinks the file and returns true. Otherwise it calls userfiles::moveUnderFreeName into the file's folder under the piece's name, resets mLibraryFileSizes, and logs. On failure it logs, calls keptHidden with the saved errno, and pushes the path onto kept. That duplicates what putBack, the existing routine for returning a hidden file, probably already does. Because no note tells of the piece, the user would otherwise never learn that it came back, so it must be returned and announced.

I'll route the not-yet-listed case through putBack(path, piece->second, true). On success I reset mLibraryFileSizes, and on failure I push to kept. I'm assuming putBack's third argument asks it to announce the file and that putBack handles the failure report itself. I still need to confirm that. The folderOf local becomes unused, so it goes. The removal case stays as it is. The header comment must now say the file is put back and said. A test should cover three cases. A piece not yet listed comes back under its name with the notice. A piece already listed is removed. A piece that cannot take its name lands in kept.